Decoding the next picture ahead can bring the process right up to the memory rule: 2.2 times the 32-bit picture on show plus 80 MB. The window still needs memory after that, so the process then ends up beyond the rule. A prepared picture should leave a margin below the rule, and the tests should reflect that margin.

Today TDecodeAhead::Prepare skips the next picture when MemoryInUse() plus the picture's 4-byte-per-pixel size is above PictureMemoryRule of the shown bitmap. Arrived drops the job only when memory is above the full rule, after ReleaseKeptPixels trims to 0.9 of it. So a prepared picture may fill the whole allowance and leave nothing for what the window takes afterwards. I plan to hold both checks to a fixed share of the rule, 0.95, so a twentieth stays free. A separate byte reserve would not scale with the rule. The same factor has to apply in Prepare and in Arrived, or a picture could be prepared and then dropped at once. The header comment describing the rule also needs to mention the spare twentieth.

For the test, the rule on a tiny picture is just over 80 MB, so the share is about 76 MB. At 75.9 MB in use, the 2.4 KB PNG still fits and the 4 MB JPEG does not. At 71.9 MB the JPEG fits. These points pin the new boundary on both sides.